The rules for what counts as a valid start date and time (the year, month, day, hour, minute and second bounds, and how many days each month has, leap years included) live privately inside the start-date check. Any other place that takes a date from the user has to copy those rules, and copies drift apart. I want a single shared set of date-field rules that every date entry uses. This check must keep behaving exactly as it does today: the same error message for each bad field, focus on the same control, and the same order of checks.

Today CheckStartDate first checks the characters of each field and parses them into v[], which is where kFocus and kMsgCharYear are probably used. It then walks a local table of ranges: year 1970 to 2035, month 1 to 12, day 1 to 31, hour 0 to 23, minute and second 0 to 59. Each entry carries a message id from 57719 to 57724 and a dialog focus id, and the first field out of range wins. After that it rejects a day beyond DaysInMonth, with the day message. Only then does it call FromLocalFields. IsLeap, DaysInMonth and the six message constants are all private to this file's anonymous namespace.

Because nothing else can reach these rules, I plan to move them into a shared DateFields module. It will expose a validator that takes the six integers and returns a result code, kDateOk on success. It will also offer a way to turn a code into its range message id and into the index of the field at fault. That keeps the rules independent of any dialog. Each caller maps the field index to its own controls, which here means indexing kFocus, assuming its order runs year, month, day, hour, minute, second as the v[] order suggests. I still need to confirm that order. Sharing the Range table itself would drag idc focus ids into common code, so I prefer the code-based interface.

The shared validator has to keep the current order. It tests every field's range first and the days-in-month check last. That order matters for correctness as well as for which message appears, because DaysInMonth indexes its table with m - 1 and is only safe once the month is known to be between 1 and 12. An invalid day, whether it falls outside 1 to 31 or past the end of the month, must still report the day message and focus the day field.

Tests should pin down each field at both edges of its range, such as year 1969 and 2036 against 1970 and 2035, and check that the returned message id and the field index match the field. They should also cover February 29 in 2000 and 2024 (accepted) against 2023 (rejected with the day message), April 31 rejected, and several bad fields at once reporting the earliest one. Valid input should still reach FromLocalFields unchanged.